The German Yes/No message boxes drawn with Qt cannot be answered from the keyboard the way users expect. On the Yes/No and Yes/No/Cancel boxes, pressing J or N should pick "Ja" or "Nein" directly, with no Alt needed, as is usual for such dialogs. Today users have to click, tab to the button, or use Enter/Escape.

ShowQtMessageBox maps the Win32-style button set from r.buttons() to a list of QMessageBox standard buttons, each with a German label. For MB_YESNO and MB_YESNOCANCEL the labels are plain "Ja" and "Nein", so the buttons have no mnemonic and no letter key picks them. QMessageBox itself checks mnemonics when a key is pressed without Alt, so putting an ampersand before the first letter, "&Ja" and "&Nein", should be all that is needed. It is the same change in both cases. I don't add a custom key handler or subclass, which would duplicate what Qt already does.

"Abbrechen" and "OK" stay as they are. Escape and Enter already cover them, and an "&A" mnemonic is not what is asked for. J and N do not clash within one box. I add a short comment so nobody strips the ampersands as typos. I should check that the visible button text does not now show a stray "&". Underlining the J and N is fine. A test should show a Yes/No and a Yes/No/Cancel box, send J and N with no modifier, and check that IDYES and IDNO come back.